The table component that applications hold has no way to run table maintenance. Today verify, repair, optimize, restructure, upgrade and copy are reachable only through lower-level engine calls, which the command-line tool uses, so an application built on the data-set class must drop down to that layer. That layer has no data-set-level events either. The table class should offer these operations itself, with per-operation log and progress callbacks and a data-loss prompt for restructures. It should also give a way to load the current field and index definitions of a closed table, edit them, and then apply them.

The table class today covers opening, cursors, BLOB access and a few header queries such as GetUserMinorVersion and GetBlobBlockSize. It has nothing for maintenance. The engine already has free functions for it, which the command-line tool now calls: VerifyTable, RepairTable and OptimizeTable take a directory, a table name and a MaintenanceEvents bundle, and a restructure is driven by a RestructureRequest. An application working through the data-set class would have to rebuild the directory handle and the request itself. I want the class to own that glue.

The plan is to declare public members that mirror the engine operations: VerifyTable, RepairTable(forceIndexRebuild), OptimizeTable(indexName, noBackup), two RestructureTable overloads, UpgradeTable, CopyTable and UpdateRestructureDefs. The second RestructureTable overload also takes the text-index fields and parameters. The bodies will go in a separate maintenance source file so this header stays a declaration list. Callbacks are std::function members in the style of a component: separate progress events per operation, log events for verify, repair and upgrade, plus OnDataLost. Each receives the sender so one handler can serve several tables.

The engine's MaintenanceEvents carries plain log and progress lambdas, as PrintingEvents in the command-line tool shows. A private Events(log, progress) helper will wrap each pair and bind *this. A private Restructure takes a prepared RestructureRequest, and both public overloads funnel into it so the parameter mapping is written once. The field and index definitions to apply live in RestructureFieldDefs and RestructureIndexDefs, which come from the new restructure-definitions header included here. UpdateRestructureDefs fills them from the closed table, so the normal flow is load, edit, then apply.

Several edge cases need care. Every operation except CopyTable and EmptyTable requires the data set to be closed, and it opens the table exclusively while it runs, so it has to go through CheckClosed. RepairTable and VerifyTable return true when nothing was wrong or nothing had to be fixed. For OptimizeTable, an empty index name means the primary index, and an unknown name probably raises the engine's unknown-index error. For RestructureTable, passing -1 for lastAutoInc keeps the counter, matching request.lastAutoInc = -1 in the tool. If OnDataLost clears continueRestructure, the call returns false and the table must be left unchanged. CopyTable accepts either a folder or a database name from this session. It reads under a read lock and follows the current index order when the data set is open. Its actual body is not written yet, so I still need to check how the engine copy takes an ordering and how a database name resolves to a directory.

Tests should cover these points. Each guarded operation throws when the data set is open. Verify returns false on a damaged table and repair then fixes it. A restructure that OnDataLost declines leaves the files byte-identical. A lastAutoInc of -1 preserves the counter. UpdateRestructureDefs followed by an unchanged RestructureTable round-trips the schema. CopyTable on an open table writes records in index order.